When a run keeps a module's existing file instead of replacing it, because `overwrite` is off, the console progress and the JSON report show only the ordinary status word. The row looks like a normal install or update. Kept rows should say "kept" and carry the installed and catalogue versions. Users then know the file on disk was not updated and how far behind it is. The plan should also show "kept" for a kept plain file that needs installing, not only for one that is outdated.

Today a row in the console progress holds only its type, description and a status cell, and the report writes `statusWord` from StatusWord of that status. Nothing reaches the front end when the downloader decides to keep an existing file, so that decision is lost by report time. I mean to add a RowKept callback to IProgressView. The downloader can call it through a ReportKept helper with the installed version. TConsoleProgress stores that per record in a `kept_` vector alongside `cells_`, and the flag and both versions are copied into TConsoleRow. A shared RowWord helper makes the report and the console agree: it gives "kept" only when the row ended done with its file kept, and otherwise falls back to StatusWord. This covers a kept row that later fails. KeptVersions formats "(installed, catalogue X)" and writes "no version" for an empty one.

SetRecordCount must resize `kept_` too, and I still need to check that it does. The JSON should add `installedVersion` and `catalogueVersion` only for kept rows. Tests should pin down RowWord for a done kept row, a failed kept row and an unkept row. They should check that KeptVersions prints "no version" for an empty installed version, and that JSON has the extra fields only when Kept is set.